When pagewright-cli is stopped with Ctrl-C or a termination signal, it dies wherever it happens to be. That can leave half-written output behind, and the exit code says nothing useful. It should instead stop cleanly, leave existing output untouched, report the interruption on stderr, and exit with the conventional 128+signal code.

Today main simply returns whatever command->run gives back, and the default signal disposition kills the process in the middle of a save or an export. The commands already have the means to stop early. TerminalProgress::report returns a bool that is always true, and the save helpers can return false. So I want the handler to only record which signal arrived. The work then winds down through those existing paths. Exiting from inside the handler would bypass cleanup and the output protection. The progress reporter starts returning false once a signal is caught. The save helpers refuse to write, so the old output stays as it was. Commands like csv-export have to check the export's result and return kFailed.

In main I install the handlers first. After the command returns, I check the caught signal. If a signal came but the command still returned kOk, the work and its output are complete, so I keep the success code. Only when the run failed do I print "pagewright-cli: abgebrochen durch" with the signal name and return 128 plus the signal number. A test should pin down that a cancelled export leaves the earlier catalogue byte-for-byte identical.